List-directed (free-form) input rejects repeat counts that are perfectly valid. A value such as 3000000000*1.5, or an even longer run of digits before the star, is reported as a "bad repeat count" because the count does not fit a 32-bit integer. The code's own comment says a count is honoured however large it is. Wanted: any whole number of at least 1, written in digits alone, is accepted as a repeat count. Zero remains an error. Counts of leftover numbers on a line must stay correct and must never wrap, however large the repeats are.

Repeat counts are parsed in two places today. In StatementReader, a run of digits followed by '*' goes through ParseInteger into an int32_t. If that parse fails or gives less than 1, the reader returns a Value token with repeat -1, and ReadFreeFormStatement turns that into "bad repeat count" followed by the quoted text. NumbersInToken, which NumbersBeforeText uses to count the numbers before any text on a line, also runs the part before the star through ParseInteger into an int32_t. The comment above NumbersInToken says r counts "however large r", but a count past the 32-bit range simply fails to parse, so the code contradicts it. On the reading side the count is then stored in Token::repeat as an int, and the loop variable taken is an int.

The cause is the fixed 32-bit integer parse. A repeat count is not an ordinary integer value, though: it is a count of how many numbers a token stands for. The number of items it can fill is bounded by items.size(), and the leftover count only gets reported. Widening everything to int64_t and parsing with a 64-bit ParseInteger would move the limit without removing it. So I plan a small dedicated parser. It takes digits only, returns 0 for anything else or for an empty text, and saturates at INT64_MAX instead of failing. Before each step it checks count against (INT64_MAX - digit) / 10, so the value never overflows. Returning 0 for "not a count" lets both callers keep a single test, r < 1 or repeat >= 1, and zero stays an error as before.

One edge deserves a note. In NumbersInToken, whatever ParseInteger accepted beyond plain digits (probably a leading sign) will no longer count as a repeat. The text before the star will be held to digits alone, which matches what StatementReader already scans for with IsDigit before the star. Tokens such as "*5", where the star comes first, stay outside this path because of the star > 0 check.

Once counts can reach INT64_MAX, the arithmetic built on them must not overflow. Token::repeat becomes int64_t, still with -1 meaning a bad count, and taken becomes int64_t so that taken < token->repeat compares like with like. The loop still ends at items.size(), so a huge count only runs until the items are filled. When a token is left half used, left = repeat - taken is non-negative, but adding NumbersLeftOnLine() to it could exceed the 64-bit range. The same is true of the running count += in NumbersBeforeText. Both therefore go through a saturating addition of two non-negative counts capped at INT64_MAX. That function assumes b is non-negative, which holds for every count these callers pass.

Callers that read the leftover count probably only compare it or report it. They still need a look to confirm that nothing narrows the int64_t back down to int.

Tests should pin down several things. A repeat above 2^31, such as 3000000000*1.5, fills the items and reports the right number left over instead of a bad-count error. A count with more digits than 64 bits can hold is accepted and its leftover saturates at INT64_MAX. Two such tokens on one line counted by NumbersBeforeText also saturate rather than wrap. "0*" and "0*1" are still rejected as bad repeat counts, and an r* with a huge r still stands for no numbers.